The step-by-step solver tags every step it records with a bare integer. That integer picks the advice text shown to the learner, such as 1, 2, 20, 35, 90 or 91. A reader cannot tell what a step means without looking it up in the advice catalogue. A wrong number compiles silently and shows the learner the wrong hint. I want each step's advice to be written and checked by name, matching the catalogue entry for entry. The recorded text and the numbers behind it must not change at all. The sum paths should read as a description of what the solver tells the learner.

Right now the sum paths record steps through AppendRecord and StepRecord, passing an int step, a style character and an expression. In FinishAnswer, CommonDenominatorPath, IntegerSeparationPath and CombineOverDenominator the step arguments are literals: 30 then 20 for a zero numerator, 1 and 2 for reducing, 53 for a denominator of one, 9 and 40 for switching between improper and mixed, and 3, 4, 5 and 35 for the common-denominator sequence. IntegerSeparationPath also chooses between 90 and 91 depending on whether a prefix exists. None of these numbers says anything on its own. Typing 36 instead of 35 would still compile and would give the learner a wrong explanation.

The cause is that the advice slot is a plain int. The catalogue holds ADVICE_COUNT entries, slots 0 to 99 with slot 0 empty, and nothing ties a call site to a meaning. The fix is a scoped enum, Advice, with one named value for each slot. Each value is pinned explicitly to its catalogue number, so converting to int yields exactly what the literals produced before. Named constants in a namespace would not stop someone passing a raw int. An unscoped enum would convert back silently. An enum class gives AppendRecord and StepRecord a distinct parameter type, so a stray literal becomes a compile error. In this file every literal maps to its name: 1 ReduceFirst, 2 HowToReduce, 3 MakeCommonDenominator, 4 HowToMakeCommonDenominator, 5 AddNumeratorsOverOneDenominator, 7 GroupIntegersAndFractions, 9 ImproperAnswerToMixed, 13 ImproperToMixed, 15 NumeratorMinusInFront, 18 AddingZero, 20 Finished, 30 ZeroNumeratorIsZero, 35 OneDenominatorForm, 40 MixedAnswerToImproper, 41 CalculateEachGroupPolitely, 53 DenominatorOneBecomesInteger, 90 Continued and 91 RemoveBrackets.

A few spots need care. The ternary choosing between 90 and 91 must have both branches as Advice, or it will not typecheck against the new signature. Keeping both as enum values handles that. Some names look alike but map to different slots and must not be swapped. ImproperToMixed (13), used for the mid-path conversion, is not ImproperAnswerToMixed (9), used in FinishAnswer. DenominatorOneBecomesInteger (53) is not DenominatorOneToInteger (39). The only way to be sure is to map each literal exactly as it stands now. FinishAnswer's return codes stay the same, and so do all style characters, including the 'Y' on the how-to-reduce steps.

Other files have to change too. AppendRecord's declaration and definition must take Advice, and StepRecord must take it as well. StepRecord probably uses the value as an index or writes its digits into the record, so it needs a static_cast to int at that point. I still need to check how it serialises the number. Helpers such as Rec in the two-term code must take Advice. Every other dispatch site, for example the 6, 38 and 75 calls in SumDispatch, must be converted, or the build breaks. That breakage is useful because it finds every site for me. Anything that parses the step number back out of the process text keeps working, since the digits are unchanged.

The catalogue comment says the enum matches AdviceTexts entry for entry. Keeping that true relies on the explicit values. A static_assert that TimesOneForCommonDenominator stays below ADVICE_COUNT would guard the upper bound cheaply.

For tests, the main point is that behaviour does not change. The processText produced for a set of representative sums should match byte for byte what the integer version produced. That set should include a zero-numerator answer, a reducible answer, an answer with denominator 1, improper and mixed answers under both PROCLASTANS settings, and the integer-separation path with and without a prefix. A compile-time check that an integer literal is rejected by AppendRecord would confirm the type barrier holds.